The IMAP tests need to cover two behaviours that matter for real mailboxes. First, a FETCH literal of several megabytes has to reach the caller as one complete response record, whatever chunk sizes the socket delivers it in. Big messages with attachments are normal in a jobs inbox. Second, a server that accepts the TCP connection and then never sends its greeting must not hang the tool. Opening the session should fail within the read time limit and report the usual connection-failure sentence. The test-support helpers also need to stop sharing the `testing` namespace name, which gtest already uses.

Today the record tests feed replies through a `ScriptedServer` and `ScriptedStream`. Those helpers are reached through a namespace called `testing`, and gtest also owns `::testing`. The other new suites in the project already use `testing_support::` for the same helpers, so I switch this file to that name. That covers the `using` declarations and the `fake_environment` call in `scripted_link`.

For large literals, I assume `read_response_record` reads through a fixed-size buffer, and a literal bigger than that buffer has to be read straight into the record. That path can break where a literal ends partway through a chunk, or where the whole reply arrives in one read. I build a body of numbered CRLF lines that grows until it reaches at least 3 << 20 bytes, then prefix it with `* 1 FETCH (BODY[] {n}` using the exact byte count. I replay it at three chunk sizes: 4096, a 10000 that does not line up with any power of two, and 1 << 22, which delivers the whole reply at once. Each run must return a record equal to head, body and the closing parenthesis, without the trailing CRLF. I compare with `EXPECT_TRUE(*record == ...)` instead of `EXPECT_EQ` so a failure does not print megabytes of text.

The stalled greeting cannot be tested with the scripted stream, because the time limit lives in the real socket layer. I open a loopback listener on 127.0.0.1 that accepts and then stays silent. I point an `oauth_account()` at its port with `use_ssl` off, and set `TESSIVO_ALLOW_PLAINTEXT_IMAP` to 1 in the fake environment so plaintext is allowed. The `connect` hook forwards to `platform::connect_stream` but first sets `settings.io_limit` to 200 milliseconds. That keeps the test short and leaves the production default alone. The hook takes the settings by value so it can change them. I still need to check that this signature converts to the `connect` member's type, since `scripted_link` declares its hook with a const reference.

The stalled test asserts three things. `imap_open` fails. The error message is `kFailed`, the same sentence as for any connection failure, with no timeout-specific wording leaking out. The call returns in under five seconds, which allows plenty of slack over 200 ms on a slow CI machine but still catches a read with no time limit.

Some pieces still need a look. `platform/listener.hpp` must exist with an `open_loopback` that reports its bound port. Every other test file that uses the support helpers must move to `testing_support` too. The DovecotTest setup and the scanner tests already do.